The rule "if the connection broke, try once more within the same deadline" is written out twice, once for web pages and once for documents, and the two copies already differ in small ways. The plain download-to-file path has a third, separate way of making a request and waiting for it. Every later fix to retries, deadlines or cancellation has to be made in several places and kept in step by hand. I want one shared behaviour for making a request, retrying a broken connection and waiting for the answer, used by all three paths. What each path returns to its callers must stay the same.

Today fetchWebPage and fetchWebDocument each run their own loop. The loop calls startRequest with a deadline, then reads the deadline back from http.port().deadlineEnd() so that a second try spends what the first one left. It waits with waitForAnswer, takes the answer, and stops when tries run out, when the answer is not connectionLost, or when fetchCutShort() says the run is stopping. The page loop returns an empty WebAnswer as soon as waitForAnswer reports the window closed. The document loop records that in `open` and keeps the answer. fetchToDownloadFile calls startRequest with its default arguments, Forever and no retry, then waits and takes the answer.

I'm pulling that loop into one local helper next to startRequest. It takes the address, the download file, a try count and the starting deadline, returns the answer, and reports through an out-parameter whether the window stayed open. I model it on the document variant, because that one keeps the answer when the window closes and lets the caller decide. From the flag, each caller can then rebuild what it does today. fetchWebPage returns an empty answer when closed. fetchWebDocument keeps its existing cancel-and-return check. fetchToDownloadFile marks the answer incomplete. Passing one try gives the download its present single-shot behaviour, because `--tries == 0` ends the loop after the first answer.

I could leave the download path alone and unify only the two loops. But then it would be the one caller still on its own pattern, and any later change to deadline handling would miss it. Once every caller goes through the helper, the default arguments on startRequest have no use and invite a fourth ad hoc caller. So I drop them and make each caller state the deadline: Forever for the document and the download, the caller's `end` for a page.

There is one real difference to watch. The old page loop never called takeAnswer once waitForAnswer returned false. Under the shared helper, takeAnswer is called in that case and the result is then thrown away. The document loop already behaved this way, so it is probably harmless. Still, I need to check what takeAnswer does to the control's state when the window has closed, for example whether it clears something a later request relies on. The order of the stop checks matters too. `!open` comes first, so a closed window never triggers a retry, and the `--tries` decrement only happens while the window is open.

The deadline must move into the helper by value and be updated after each start. The second try then uses the same end point instead of a fresh Forever, because a first try with Forever gets a real deadline set by the port. The comment about a second try giving its own failure reason belongs with the helper now, since the last answer taken is the one returned.

Tests should pin down the following. A page or document whose connection breaks once and then succeeds returns the success. One that breaks twice returns the second answer. The second try is bounded by the first try's deadline. A fetch cut short by stopIndexing, errorOccurred or Cancelling is not retried. The download path makes exactly one request. A closed window yields an empty answer for a page, a cancelled early return for a document, and `complete` set to false for a download.